When the help page cannot be opened, pressing F1 or choosing Help does nothing. This happens when no document opener is set up, or when the desktop has nothing that opens the page. The learner gets no feedback. Instead, the program should show where the help page is, so it can be opened by hand.

Today obrir_ajuda looks up the help page for the first interface language code, falling back to "ca". It calls the obrir_document hook only when the page path is non-empty and a hook exists, and it ignores the result. If the hook is missing, or it returns false because nothing on the desktop opens the page, the call just returns. I want to use the hook's boolean result. When the path is empty or the hook succeeds, the function returns as before. Otherwise it shows an information message through missatge: the translated text for "fitxers|ajuda_sense_obridor", a newline, then the path.

missatge takes a parent for the message box. So obrir_ajuda takes a QWidget*, and the header comment and declaration change with it. Both callers, Form1::ajuda_Click and planificar::ajuda_Click, pass this. The translation key probably still needs an entry in each language file. A test should pin down three cases. A hook that returns false shows the message with the path. A hook that returns true shows nothing. An empty page path shows nothing.